Opening a file that holds only audio, such as an .avi with a sine tone and no video stream, should fail the way other unplayable files do. It should return EIO and leave the movie player closed. As it is, such a file is treated as a movie, yet nothing would ever be shown and playback would never end.

Today CMoviePlayer::Open builds the pipeline and waits until it is ready or times out. It then reads videoSize_ from the pipeline and carries on as if a movie were open. A sound-only file gets through this path, but no frame ever reaches the sink. Callers end up with an open player that shows nothing and probably never reports an end. The simplest signal is an empty videoSize_ right after it is read. At that point I close the player so no half-open state remains, write a debug trace, and return EIO with a message that the file holds no video frames. EIO matches the other bad-content cases. The build-failure message should also name videoscale, since the pipeline probably depends on it too.

For the test, I extend the existing unplayable-files case in MoviePlayerTest. I generate "sound only.avi" with ffmpeg from a one-second lavfi sine, encoded as pcm_s16le. It is expected to return EIO and leave the player closed, like the empty, text and header-only files.